The Verifier and Reviewer slot handlers in VerificationReportSet wrap their `if` conditions in an awkward, deeply indented way. The result is hard to read and inconsistent with our formatting style. Reformat these conditions to match the project's usual layout. Behaviour must not change.

Right now pt_Verifier_clicked and pt_Reviewer_clicked each test ReportSet together with a negated confirmSignature call. If that check fails, they reset the matching combo box to the stored name. The condition is split mid-call: the arguments hang under a deep continuation indent that lines up with nothing nearby. This is probably what a clang-format style with break-before-binary-operators produces once the line is too long. I'll lay it out the way that style expects. ReportSet goes alone on the first line, the && starts the next line, and the confirmSignature arguments move onto their own line with ordinary indentation.

This is whitespace only. The tokens, the short-circuit order, the tr() strings and the ReportSettings::storeVerifier and storeReviewer callbacks all stay exactly as they are. Since behaviour is unchanged, no test applies. A build and a quick check that the combo boxes still revert when confirmation is declined is enough. Running the formatter over the rest of the file is probably worthwhile so nearby handlers stay consistent.